The tools code mixes naming styles: the tool-schema catalogue constant is called `toolSchemasJSON`, while the codebase's convention uses a `k` prefix for constants. It should be renamed to match the convention, along with the other mis-cased names nearby, so the code reads consistently.

Today the catalogue document is a namespace-scope `const std::string_view` named `toolSchemasJSON`. It holds the raw JSON that `ToolSchemas()` parses once into its static list, and a header declares it `extern`. Constants elsewhere use the `k` prefix, such as `kUnitPercent` and `kFitDetailNoHeader`, so this name is out of step. The same sweep renames `eftSlotOrder` to `kEFTSlotOrder`, and lowerCamel functions such as `parseEFT` and `metaTierLabel` to PascalCase.

In this file I rename the definition to `kToolSchemasJSON` and update the single use inside `ToolSchemas()`. The parse call and the array check stay as they are. The `extern` declaration and the catalogue test that parses the document and compares it with `dump(2)` must change in step, or the build breaks at link or compile time. No behaviour changes. The existing test, which checks the document is pretty-printed with two spaces, already covers this, so it only needs the new name.